When the link's transport dies mid-operation (connection refused, host not found, a connection that breaks, a serial port that goes away), the running transfer just sits out its time-outs. It should fail at once, and both the engine and the status line should say why in plain words.

Right now a TCP socket error only puts "TCP/IP Error" and a raw enum number on the status line. The exception is a connect in progress, which also emits OpenFailed. A failed TCP write or UDP datagram does the same with a number. A serial PortFailed emits LinkError and closes the link. None of these tell the operation the link serves that nothing more can go, so the engine waits for every request to time out. The client never reconnects on its own, so any such error means the operation is finished.

I'll add one private helper on the driver, Fail(TLinkFault, reason). It puts the fault's text and the transport's errorString on the status line and then calls Session.Break. I put it in one place so the status words and the engine's failure stay the same everywhere. It has to do nothing when the link is not open. That matters for serial, where PortFailed closes the link afterwards, so Fail must run before CloseLink.

The mapping is this. A failed connect or a failed UDP send means the peer is Unreachable. An error after connecting, a failed TCP write, or a lost serial port means the link is Lost.

On the engine side, FailOnLink must leave an idle engine or a finished (Done) engine alone. Tests should check that a refused connection fails the engine straight away with the reason in the second line. They should also check that an engine whose operation is already finished stays untouched.